When a page asks for a window of a given outer size, the window does not always get that size once the window manager frames it anew. The program's first window is a fixed-size tool window while its first page has no META tag. Its frame is thinner than the frame of the sizeable windows later pages ask for, so the next page can end up the wrong size. This can carry on through later pages and through Back and Forward. A maximized window, whose frame is different again, should stay maximized, get its size back when restored, and let the next page's size apply. These cases need tests.

Today the X11 window tests check page sizes for a single program, source and about windows, and one restyle case. That case goes from a tool window to a sizeable one and back, and its comment claims the sizeable frame is thicker. Nothing checks the case where the window the next page gets is framed with extents unlike the first window's. Nothing checks maximizing either. The outer-size code is changing to read the window manager's _NET_FRAME_EXTENTS directly instead of trusting Qt's frameMargins. It also keeps the wanted size across restyles, so the tests should hold it to the sizes that matter.

The first case is a fixed tool window without a resize handle followed by windows of other styles. I want it as a data-driven test. Each row gives the program's pages in order, each linking to the next, with an empty string for no META tag. It also gives the steps ("link", "back", "forward"), the title expected after each step and the outer size expected after each. Back and Forward go through the context menu. The pageSizes test already has that logic inline, with activating the window, right-clicking, waiting for the popup and retyping the key while the menu stays open. I'll move it into a helper that takes a list of keys. Forward shares its letter with File, so Forward is "f" then Return, while Back stays "b". pageSizes then calls the helper and returns if the test has already failed, since a QVERIFY inside a helper only leaves the helper.

Following a link needs care. A click given while the window manager is still placing a new window misses. So the link helper activates the window, clicks, and waits for a window whose title ends with the expected one, trying up to five times. If the old window's title has changed, the link was taken and a second click would move on past the page I want, so the helper stops instead of clicking again. Each row launches its own program in its own directory, named from the data tag. A scope guard kills the program so the next row starts alone.

A row proves nothing if both windows happen to get frames of the same size. So I add a frameChanges column, and after the first step the test checks that the frame extents differ from the first window's. The last row starts sizeable, then goes to a tool window and back to sizeable. Its first step need not change the frame from a sizeable first window, so its frameChanges flag is false. I'll drop "whose frame is thicker" from the restyle comment, because a frame of another size is now something the new test asserts rather than an assumption.

For maximizing I double-click the title bar at the middle of the client width, half the top frame extent above the client, using xdotool with a short delay. Then I wait for MAXIMIZED_VERT in the window state. The outer size should equal the work area, because openbox drops the borders. If the code took that borderless frame as the new baseline, restoring would come out wrong, so after a second double-click the window must be back at 560×380. Following the link to the tool page must then give 460×340.

Every size check goes through SettledOuterSize, so a window that passes through the right size on its way somewhere else doesn't count. The test should pin down that each step's settled outer size equals the one the page asked for. That covers Back and Forward across a borderless page, where the remembered size has to survive a frame of zero thickness.